When a downloaded record cannot be stored because the case store itself, or the journal file beside it, cannot be used, the download tells the user nothing useful. Only case folders, the day's folder and sample files are ever named as the cause. The store's file at fault should be named with its path and why it was refused, in the user's language. The user can then fix permissions or disk problems instead of guessing why records go missing.

Today the record writer's Store returns false in two places without filling `refused`. One is when Open fails, and Open swallows the CADOException that connecting throws. The other is when inserting the row throws a CADOException, which the catch also swallows. The StoreRefusal comment lists only case folders, the day's folder and the sample file. So a store or journal that refuses a write leaves `refused.text` empty, and the caller has nothing to tell. CADOException now carries GetRefused(), the file at fault with its error. StoreFailureText turns that into the user's words, or falls back to the store's own description.

I pass `refused` into Open and set `refused.text` from StoreFailureText(e.GetRefused(), {}) in both catches. The empty fallback is deliberate. It matches Said::FileAtFault elsewhere: only a named file is worth telling here, and the provider's raw description is not. When no file is at fault, the text stays empty and the caller probably behaves as it did before. That still needs a look at how the caller treats an empty refusal. `refused.day` is left unset, because the store file is not the day's folder, so it does not refuse just that day's records. The comments on StoreRefusal and Store need widening to match.

Failures that return false without an exception, such as Open returning false or the row value being unusable, still leave the text empty. Tests should cover three cases. A journal that cannot be written should give the localized FileRefused text naming the journal's path. An exception with no refused file should leave the text empty and `day` unset. A failed Open should report in the same way.